When a note's frontmatter has a position of INT64_MIN, the writer still produces it, but the fast frontmatter reader rejects that value. Such notes cannot be read back directly. Every value the writer can emit, including the most negative position, should round-trip through the direct reader unchanged.

In fast_i64, the sign is stripped and the magnitude is parsed with fast_digits. Any magnitude above INT64_MAX is then rejected, whatever the sign. That is correct for positive numbers. For negative numbers it is one too strict: the magnitude of INT64_MIN is INT64_MAX plus one, so "-9223372036854775808" fails. Negating with -static_cast<int64_t>(m) would also be undefined for that magnitude, so loosening the bound alone is not enough. I'll make the limit depend on the sign, INT64_MAX plus one when negative. I'll negate in unsigned arithmetic, 0 - m, and only then cast to int64_t. For this to hold at the bound, the unsigned-to-signed conversion of 2^63 must be well-defined, which it is in C++20 and in practice on two's-complement targets. Parsing straight into a signed value is the alternative I'm not taking, because it would need its own overflow checks.

The test should loop over INT64_MIN, INT64_MIN + 1, -1 and INT64_MAX for position, each with cursor set to UINT64_MAX. It should write the frontmatter and require parse_frontmatter_fast to return a value equal to the original.